Wildcard matching is slow when a classification pattern runs over many log lines, and most of those lines get rejected anyway. Rejecting lines that clearly cannot match should be cheaper, with exactly the same results as now, including awkward cases where the pattern's fixed ends overlap.

Today `matchNormalised` walks every line with the star/backtrack character loop, even when the line plainly lacks the pattern's literal text. Any match must begin with the leading literal run, end with the trailing one, and contain every run between wildcards. So I can reject early on a prefix or suffix mismatch, or when the longest run is absent. Searching for only the longest run, and only when it is longer than one character, keeps the extra cost to a single `find`. I am not checking run order; the loop still decides everything the cheap check lets through.

The risky cases are the edges. A text shorter than its anchor must fail without reading out of range ("abc*" against "ab", "*xyz" against "yz"). Anchors that overlap in the text, as in "ab*ba" against "aba", pass the cheap check and have to be rejected by the loop. Repeated runs ("a*bc*bc" against "abcbc") and a realistic log pattern must still match. These go into the table test.